The weather tests use fixed sleeps of 300 ms and 200 ms to prove that no extra request went out. This slows the suite and is timing-dependent. The tests should check the fetch state directly, so they stay fast and deterministic and still show when a duplicate or unwanted request is sent.

Two tests currently sleep to check that no request leaves. One calls ConnectToWeather a second time while the first fetch is under way, waits 300 ms, and then checks that the server still has one request line. The other cuts the fake connection, moves the fake clock forward a day, calls ConnectToWeather, waits 200 ms, and compares the request count and the display. A fixed wait only shows that nothing arrived within that window. It costs time on every run, and a slow machine could hide a late request.

The meteo object can report isFetching(), so I can assert the state directly. After the duplicate call, the first fetch must still be running. When offline, nothing must be in flight. For the offline case I keep the request-count and display comparisons after the new check. A sibling test file has the same offline case and gets the same fix.